The sound-effects table accepts values it shouldn't. A frequency can be set far above half the sample rate, so it aliases instead of sounding as written. Tremolo has no limits at all, even negative. Timing errors are all blamed on the "length" column, even when "start" or "attack" is at fault. Every numeric column should have a sensible range, and an out-of-range value should be reported against the column it sits in.

Right now GenerateEffects reads each number with an unbounded row.Number and then checks a few conditions by hand. Frequencies only have to be above 0, so 0.5 Hz or anything past the Nyquist limit gets through. Tremolo is never checked. Negative start, zero or negative length, and negative attack all fail under "length". Volume has its own 0 to 1 check. These hand checks also only catch what their comparisons catch. A value the parser accepts but that compares false both ways, such as NaN, probably slips through every one of them.

The other readers are moving to range-checked number parsing. The music reader does it for tempo and volume, and the plans reader for exit coordinates. The cleaner fix here is to give each column its own bounds in the bounded row.Number. Frequencies go from 1 Hz up to kSampleRate / 2. Start, length and attack go from 0 to kMaxSeconds. Volume goes from 0 to 1. Tremolo goes up to a cap of 100. I'll name these limits as constants next to kMaxSeconds. The bounded reader should then name the offending column itself, so the separate volume check can go.

Some rules span more than one column, so they stay as hand checks. Length must be above zero, because the range allows 0. Attack must be shorter than length. Start plus length must stay within kMaxSeconds. Tests should cover these cases:
- f0 or f1 just above half the sample rate is rejected.
- A negative start or attack is reported under its own column.
- Tremolo above 100 fails.
- Length 0 still fails as bad timing.
- A row exactly at the limits is accepted.

I'll also check how the bounded Number treats the endpoints and non-finite input.